The problem table's column headers are spelled out in a long switch in headerData, one case per column. Nothing ties those titles to the column enumeration, so adding or reordering a column can leave a header missing or mislabeled with no warning. I want the header titles kept in one place that the build checks against the column count.

Right now ProblemTableModel::headerData returns the base class result for anything that isn't a horizontal DisplayRole request. Otherwise it switches over Claim, Text, Kind, Record, Field, Name, Found and Expected, returning a QStringLiteral for each and an empty QVariant by default. The titles are "Claim", "Node Text", "Kind", "Record", "Field", "Name", "Found" and "Expected". The trouble is that the switch runs separately from ColumnCount. I'm replacing it with a file-local array of C strings in column order. A static_assert compares std::size of that array to ProblemTableModel::ColumnCount, which needs <iterator>. That way a column added to the enum without a header fails to compile.

The lookup then checks the bounds. A section below 0 or at or above ColumnCount still returns an empty QVariant, and anything else returns QString::fromLatin1 of the entry. All the titles are plain ASCII, so Latin-1 is fine. This only works if the enum values are the indices 0 through ColumnCount−1 in this order, which the old switch implied but I should confirm in the header. A test should check every column's title, an out-of-range section on either side, and that vertical headers and non-display roles still go to the base class.